Each IPC call from the page costs more than it should. Two things add to that: dropping a held object always waits for the next idle callback, even when we are already on the main thread, and a body of unknown length starts with a large buffer. Small calls should come back fast.

Today the destructor of MainRef always schedules g_object_unref through g_idle_add_full on the default context. That makes sense when the last reference dies on a worker thread. When the owner of the default main context drops it, though, it only delays the release by a loop iteration and adds an idle source to every call. I will check g_main_context_is_owner on g_main_context_default(). If this thread owns the context, it can unref directly and return. Otherwise it keeps the idle path. The tricky case is a thread that does not own the context even though it is the main thread, for example before the loop runs. Those threads still defer, which is correct.

In read_body, a request with no known length sizes the buffer to 65536. Bodies are typically small JSON, so I will start at 1024 and rely on the doubling that already happens when used reaches size. A test should check that an echoed body larger than the initial size comes back intact, and that objects are released on both thread paths.